The main window carries the whole reading-aloud state as loose public members: the synthesizer, the looked-up voice name and voice, and the position reading starts from. The synthesizer's end-of-speech and word callbacks act on "the one main window" no matter which synthesizer object raised them. That makes the window hard to reason about and hard to test in isolation. I want reading aloud grouped in one unit that the window owns, with synthesizer callbacks going only to that reading. The reading-aloud tests should keep checking the same behaviour through the window's new access to it.

Today these tests reach straight into the main window for reading state. They read `window->sNS` to see whether speech is still running, `window->Str` for the voice name, `window->Pos` for where reading started, and `window->v` for the voice whose identifier should match the synthesizer's. The synthesizer subclass inherits its base constructor unchanged. Its header comment says the end of speech and each word act on the single main window, whichever synthesizer raises them. So the reading logic is tied to a global window, not to the reading that made the synthesizer.

I am moving that state into a `ReadingSession` owned by the window and reached through `window->reading()`. `MyNSSpeechSynthesizerMBS` gets an explicit constructor that takes the session and keeps it in a `QPointer<ReadingSession>`. That way a callback can only reach a session that still exists, and a stopped synthesizer still raises nothing more. I could add accessors on `WindowMain` for each field instead, but that keeps the window as the owner of reading logic and keeps the callbacks pointed at "the one window". Giving the session its own object is what lets the synthesizer be handed a receiver. In the same reorganisation `MemoField` moves from `shell` to `base`, so the include path changes here too.

In this file the work is mostly mechanical: each assertion keeps its meaning but goes through the session's accessors, `Str()`, `Pos()`, `sNS()` and `v()`. The helper that lets all speech be heard pushes `heardUSecs` far ahead and waits up to 60 seconds for `reading().sNS()->isSpeaking()` to turn false. The restart test keeps a `QPointer` to the old synthesizer from `reading().sNS()`. It then checks that `ReadFromStart` replaces it and stops the first clock, while the text area stays read-only and the old selection is left until the new first word. The voice test still selects row 5 and sets the speed slider to 333. It expects `Str()` to equal `availableVoice(5)`, the synthesizer's voice to equal `v().Identifier()`, and the rate to be 333.0.

Elsewhere, the save-to-sound tests follow the same route. They look up a different voice first through `reading().chooseVoice()`, so the later lookup is visible, and they reach the saving window through `soundExport()`. Those tests also open the window through a shared helper instead of calling `CreateSynthesizer`, `FillVoiceList` and `LoadPrefs` by hand, and the font tests reach Bold through `appearance()`. The window's singleton accessors probably go away too, since the startup test now builds its own `WindowMain` and calls `Event_Open`. Every `WindowMain::instance()` use across the project still needs a check.

What the tests must pin down stays the same. With no voice row selected the default voice speaks. Reading from the cursor starts at the caret, for example position 4, and at the word the caret sits in. A restart replaces the synthesizer and stops the old one, with no late callbacks from it touching the text area. The chosen voice and slider rate reach the synthesizer. Keeping the assertions unchanged apart from the access path is the evidence that moving the state did not change behaviour.